For large mu, asymptoticMoments returns variances that lose precision. Var(sqrt(x)) should be about 1/(4 mu), but it degrades badly as mu grows toward 1e8 and beyond. The asymptotic branch is also documented only to 1e-9 relative. It should reach the same 1e-12 accuracy as the table and stay accurate for huge mu.

Today asymptoticMoments documents a series in 1/mu, accurate only to 1e-9 relative beyond the table, for mu > 64 (nearly Gaussian posterior) and mu < -32 (nearly exponential in x). The variance loss most likely comes from forming each variance as a second moment minus a squared mean. For large mu those two numbers are almost equal, so subtracting them cancels most significant digits, and near mu = 1e8 little of the 1/(4 mu) result survives.

My plan is to give each variance its own series, with the leading terms cancelled once in the coefficients rather than at run time in floating point. I also want to write the expansion in 1/mu^2 and carry enough terms for 1e-12 relative, which matches integrateMoments. Adding terms to the present form would not help, because the subtraction still throws away the precision.

Tests should check agreement with integrateMoments just past both table edges, at 64 and -32. They should also check that Var(sqrt(x)) times 4 mu stays close to 1 at mu = 1e8 and larger.